When folder archives are packed at the same time, every front end keeps its own count of packings under way, going up on each start and down on each finish. Each window should instead learn that number from the core, so all front ends agree on when the last packing ends and the caption comes back.

Today the PackingStarted and PackingFinished events carry no count. The Qt dialog and the CLI dialog each keep their own m_packings, incrementing on start and decrementing on finish, and restore the saved caption when it reaches zero. That duplicates the bookkeeping in every front end. A view that misses an event or gets a stray finish drifts, and nothing in the event says how many packings are really under way. I want the core's CFolderArchives to count once, under its own mutex, and report the current number in each event. So CViewEvent gets a Packings field, and the comments on the two ids say what it means on each.

Holding the lock around both the count change and the Report keeps the reported numbers in the order they were counted. A finish with no packing under way does not drop below zero. The views then take event.Packings as truth, and treat a finish as the last one when it carries zero. The tests need updating to pass the counts. A concurrent-packing test should check that the Packings values on start and finish events run +1/−1 in the order they are reported.